Across the tests, an executable script in a temporary folder gets written in at least three ways. There is a shared writeScript helper that adds the "#!/bin/sh" line itself, a private copy in another test that does not add it, and code elsewhere that writes the file and sets its permissions by hand. This duplication is confusing, and it is easy to get wrong whether the "#!" line is already in the text. I want one common way to write a runnable script into a temporary folder, used everywhere, with the scripts themselves unchanged.

At present the real-tool tests call a shared inline writeScript(folder, name, text) that puts "#!/bin/sh\n" in front of text, writes it, and gives the owner read, write and execute. The test-command test has its own private writeScript in an anonymous namespace that does not add the "#!" line, so its callers pass it in. The program-runner tests and placeScript repeat write plus QFile::setPermissions inline. Two helpers share a name but treat the shebang differently, which is a real trap. The cleanest home is TempFolder, which already has write. A const member that writes the file, sets the same owner permissions and returns the path fits alongside write and makes the call read as folder.writeExecutable(name, text).

I'm making it take the full script, "#!" line included, rather than adding one. Most callers already pass full text, and a helper that silently prepends a line is exactly what made the two writeScripts disagree. So in this test the converter wrapper and the fake xdg-open both get "#!/bin/sh\n" written explicitly. Both helpers then go, and every caller moves over. The script contents and permission bits must end up byte-for-byte the same as before. Existing tests like the ignored-signals record and the ProgramRunner exit checks should keep passing unchanged. That is the evidence nothing shifted.